If a share is killed between linking and renaming, it leaves a hidden second name next to the export. Sharing the same source into that export again does not remove that leftover. A later share should always clear it, including when the target already is the source, so stray files do not pile up in the export folder.

Right now shareFile takes the two ends from copyEnds and stamps both the source and any existing target. When the device and the rest of the stamps match, it returns early because the target already is the source. The call to removeStaleTemporaries on the target's parent folder only comes after that check, just before temporarySibling and linkFile. So a repeat share of an unchanged file never reaches the cleanup, and a dead writer's ".link-…bptmp" name stays there for good.

The fix is to run removeStaleTemporaries straight after copyEnds, ahead of the stamp comparison, so every share path cleans up. I keep the cleanup inside shareFile instead of adding another call in the early-return branch, so it happens once and in one place. The test should share once, place a link temporary whose process id is an ended process, and share the same source again. It should then check that the temporary is gone and that the export folder holds only Sales.csv.